Our database files can let a caller down in four ways. A write that reported success can vanish after a power cut. An open can fail as busy while another program commits without pause, even though the file is free for moments between its commits. A file whose records are not numbered 1..n without gaps is accepted, and every reader then miscounts. A damaged file can be written to and made worse. These must be closed without slowing opens: reading a year of small day files, or reopening one unchanged large file, has to stay quick.

Today `harden` and `removeStaleJournal` both call `sqlite3_busy_timeout` with `kBusyMilliseconds`. The connection runs with `synchronous=FULL` and `journal_mode=DELETE`. `openOnce` checks the header, the schema and the fields, and nothing else. Nothing checks the file before the first write. Each of the four problems traces back to one of these.

Busy first. SQLite's built-in timeout backs off until it waits 100 ms between tries. A writer that commits nonstop leaves the lock free only for short gaps, and a sleeper on that schedule can miss every one of them. I will install my own busy handler instead. It keeps a thread_local start time, reset when the attempt number is 0, and gives up once `kBusyMilliseconds` has passed since then. Between tries it sleeps 100 µs for the first 100 attempts and 1 ms after that. The overall limit stays the same and only the polling gets finer. Thread-local state works here because the handler runs on the thread that is blocked. Both places that set the timeout switch to it through one helper, `waitWhenBusy`.

Durability next. With FULL, the commit syncs the database but not the directory after the journal is unlinked. A power cut right then can bring the journal back, and the next open rolls back a write that had already returned success. `synchronous=EXTRA` adds that directory sync. The benchmark's raw baseline should use EXTRA as well so the two stay comparable, and a new `WriteOne` benchmark will show the cost of one durable write.

Numbering. Readers treat the last record's number as the record count, so a gap is real damage. The check itself (`format::checkNumbering`) lives elsewhere, but it counts records, which is too slow to run on every open of a 100,000-record file. I will cache results in a mutex-guarded map keyed by device and inode. Each entry holds the full `HeaderInfo`, which now also carries the change counter, size and modification time. A hit counts only if `sameState` matches. An entry is stored only when a fresh `fileStateOf` read taken after the check still matches the header state, so a commit that lands during the check is not remembered as sound. I cap the map at 4096 entries and simply clear it when full; that is crude, but an eviction policy is not worth it here. `validationFailure` already maps errors to Busy, IoError or Damaged, so a busy check reports Busy rather than Damaged. In the same work the schema check also requires distinct root pages greater than 1, because two tables sharing one b-tree would overwrite each other's records on the first write.

Before the first write I run `PRAGMA quick_check(1)` once per connection. Anything other than "ok" becomes Damaged with SQLite's text. A failure to prepare or step becomes an ordinary SQLite status. I keep the verdict in `m_writeVerdict`, except a Busy result, which is retried on the next write. The member and the method need declaring in the connection header. The write paths probably need to call this method, and I still need to look at where they start their transactions.

Tests should cover the following. A reader opens the file while another thread commits in a tight loop. A table with a missing rowid is rejected at open. A second open of an unchanged file skips the count, and a file changed after the first open is counted again. A corrupted page blocks writes with Damaged. A schema with duplicate root pages is refused. `OpenYearOfDays` guards the cost of opening many small files.